The window test that disables the form's timer only checks that ticks stop by sleeping 300 ms and seeing that TickCount has not moved. That is slow and proves little: a tick arriving late would be missed, and a slow machine could pass by chance. The test should instead show directly that the tick thread has already ended once disabling returns, so the count it leaves is final.

Right now the test enables form_->Timer1 and waits until TickCount reaches at least 3 and the label text changes. It then disables the timer, checks which thread did the read and what the label says, takes the count, and waits with qWait(300) before comparing. The sleep only samples a window of time. The real guarantee, that SetEnabled(false) joins the tick thread, is never observed. The multimedia timer's own tests are moving to the ThreadEnds helper in support/thread_ends.h, with `mark()` and an `ended` counter. I'll use it here as well.

The form's tick is already installed, so I can't just call mark() inside a lambda the way those tests do. I'll keep the existing OnTimer, wrap it with ends.marking(windowTick), and put the original back with a qScopeGuard so later tests get an unwrapped tick even if a check fails. I'll read `stopped` straight after disabling. Then I'll assert that exactly one thread was marked, that ends.allEnded() holds, and that TickCount still equals `stopped`. This pins down that a single tick thread ran and had ended before disabling returned, with no sleep involved.